The simulator's control channel accepts only report, touch, screenshot, windowshot and quit. A running simulator therefore cannot be driven through a screen test. It should also accept the screen test's steps, worded exactly as the scenario files word them. That lets a test run live against the simulator.

Today parseSimControlLine handles a few verbs itself and treats anything other than "report" as unknown. The error message lists only the existing commands. The scenario reader already parses start, release, host, host-file, wait, expect-sent, expect-page and expect-screen into a ScenarioStep. I don't want a second grammar for those verbs. When the verb is one of them, I hand the whole line to parseScenarioLine. If it comes back as anything other than a Step, the line is bad, with the reader's error or "not a step" when that error is empty. Otherwise I return a new Step kind that carries the step. Touch keeps its existing handling, so the step path never sees a touch.

SimControlCommand needs the step member. The unknown-command message should list the new verbs. The simulator has to queue commands so that a wait can hold back the ones after it. The fuzz check should confirm three things: a Step equals what parseScenarioLine reads from the same line, it is never a touch, and it carries no report bytes or path. sameCommands must compare steps too.